When a model is trained with monotone constraints, the soft leaf refit and the soft-prediction paths can still produce outputs that break the declared ordering. The soft routing spreads each row over leaves with a small minimum share. After the soft refit recomputes leaf values, nothing puts a constrained split's two sides back in order. The result is a model that claims to be monotone in a feature but whose predictions, soft or hard, can move the wrong way. Constrained models should respect their constraints through the soft refit, and during evaluation and prediction as well.

In this file, soft_outputs computes one soft value per row by calling soft_tree_value with the row, the bandwidth and the per-feature widths. soft_leaf_refit uses it to build per-tree outputs and margins, routes rows with soft_route_leaves, and recomputes leaf values and node statistics for each tree. It then recomputes that tree's outputs and adds them back into the margins. ensemble_eval_loss uses the same soft outputs when the bandwidth is positive. None of these paths know about model.monotone_constraints.

I see two ways monotonicity breaks. First, the soft routers apply a minimum share so that every leaf receives some weight. Under a constraint, that floor mixes in leaves from the wrong side of a constrained split and can bend an otherwise ordered tree. Second, the refit writes new leaf values straight from the solver. A constrained split can end up with its left and right children out of order, and the soft outputs computed next take those values as they are.

For the floor, I want it to depend on the model. The prediction plan is getting a soft_share_floor(model) that returns 0.0 when any constraint is nonzero and the usual kSoftShareFloor otherwise. I compute it once in soft_leaf_refit and once in ensemble_eval_loss, pass it through soft_outputs into soft_tree_value, and hand it straight to soft_route_leaves. Training, evaluation and prediction then all see the same soft function. I prefer this to a hard-coded floor per call site because those sites would drift apart. Unconstrained models keep the floor they had before, so nothing changes for them.

For the values, I call keep_monotone_order(tree, model.monotone_constraints) right after the refit writes the node statistics and before soft_outputs recomputes o. The margins are then built from the values as stored. That order matters: if the margins used the pre-clamp values, the next tree's refit would see gradients from a model that is never saved. The other refit paths follow the same rule. refine_ensemble corrects its margins by the difference when the clamp moved something. The backfit and split passes run the clamp before their margin moves. The refine-and-collapse steps clamp again after collapsing, because a collapsed leaf takes a fresh value. A model with no constraints should make keep_monotone_order a no-op. I still need to confirm that it handles an empty constraint vector.

There are edge cases to watch. The margin update stays sequential per tree, and soft_outputs keeps every row writing its own slot, so the parallel chunking is unaffected. The node_h_sum and node_count writes happen before the clamp, and the clamp should leave them alone. When the bandwidth is not positive, ensemble_eval_loss still takes the hard tree_value_raw path, and the floor is not used there.

A test should train a small model with a constraint on one feature, run the soft leaf refit with a positive bandwidth, and check two things. Stored leaf values must be ordered across every constrained split. Soft predictions swept along the constrained feature, with the other features fixed, must be monotone. A second test should confirm that an unconstrained model gives the same soft outputs and refit results as before. A third should check that the eval loss computed in training matches the loss from the public predict path, which confirms they share one floor.